Several header comments still point readers to headers by their old flat paths under gallery/, such as gallery/pvutilsVariables.h, gallery/srutils.h and gallery/pvu.h. The headers now live in subdirectories, so these cross-references send readers to paths that no longer exist. The comments should name the current locations.

The picture-cell header already includes "gallery/pages/pvutilsVariables.h", yet its opening comment still says the cell's variables are in gallery/pvutilsVariables.h. In the same way, the note on BackslashToSlash points to gallery/srutils.h and the note on SplitNameVersion points to gallery/pvu.h. These are probably left over from when the headers were grouped into folders such as pages/, text/ and mainwindow/. Only the comments went stale. The code itself is fine, so I only rewrite the paths, using the include line as a model for the form. The correct text/ and mainwindow/ folders for srutils.h and pvu.h still need checking against where those files really sit.

The same stale flat paths appear in sibling headers: the image-copy header, the text-utilities header and the picture I/O header. Those cover pvutilsPictures.h, srutilsFiles.h, pvutilsGeometry.h and pvutilsGif.h, and I fix them together. Nothing compiles differently, so no behaviour test applies. A quick grep for comment references to "gallery/" followed directly by a file name, with no subfolder, will check that none remain.